In the cabin, the engines report ("Motory nenaskočí: …") appears even when the story carries no hull warning text. Worlds without that text, such as the tests' own, should play as the engine always did. The report should appear only when the story warns, just as the question asked before the cables are taped early already does.

Today the question file keeps its own check, StoryWarns. It returns false when g.TextsMissing is set. Otherwise it tests whether "texty\m33v.dat" is a regular file under the game's data folder, using HostPath and CurrentGameFolders. AskedBeforeRepair uses it to decide whether to ask. SayWhyTheEnginesWait in the rocket readiness code has no such guard. It speaks whenever the player is in kStartRoom, the cables are repaired, the return phase has not begun and the rocket is not ready. The same story condition has to gate both, so the check should live in one place, not be copied. Rocket readiness is the shared dependency the question file already includes. I will move the check there as StoryWarnsAboutTheRepair, with the path as kRepairWarningText in its header. The question file then aliases kWarningText to that constant and no longer needs game_folders.h.

SayWhyTheEnginesWait returns early when the story does not warn. The cabin report test must now write texty/m33v.dat for its cases. It also needs a case that removes the file and expects nothing to be said even with both meters short and the cables repaired.